The KPSS loop that decides how many first differences a series needs is written out twice: once in the ARIMA order search and once in the KPSS fixture test. Hand-rolled means and first differences are also repeated across the numeric code. The duplicates can drift apart, so the test may stop checking the count the engine actually uses. Each of these should live in one place, with results unchanged.

Right now `ChooseOrders` applies `start.d` differences through `DifferenceOnce`. It then keeps differencing while `IsLevelStationary` fails and `d` is below `most`. The KPSS fixture test copies that loop, with its own in-place backward difference and an erase of the first element. `KpssLevelStatistic` sums its own mean, the order search has a local `Mean` over a vector, and `CalendarSeasonShows` builds its first differences by hand. I'll put the loop into the stationarity module as a function that takes the vector by reference, the count already applied, and the ceiling, and returns the total count. I'm not exposing a predicate, because the order search needs the series mutated as well as the count.

The loop differences with `Difference(x, n, 1, 1)` from Seasonal.h and then drops the leading element. This probably relies on `Difference` leaving element 0 in place, so callers of `Difference` must use `data() + 1`. That is why the test and `CalendarSeasonShows` change how they index the result. A series under two values counts as stationary, so the loop stops before the vector can empty. The test should check the statistic on the raw and differenced series and the returned count against the R fixtures.